When a quiz test ends and its result file cannot be written, the pupil sees a bare error such as "Device not available" or "Run-time error '61'". The test then ends and the result is lost without a word. A disk that fills up during the test is enough to throw away a pupil's whole run. The wanted outcome is a message that names the folder and says in plain words why the write failed. It should keep the result and offer Retry, so the write can be tried again once the problem is put right. Only Cancel should give the result up, and the pupil should then be told plainly that it was not kept.

Today endTest calls writeResultFile inside a try block. writeResultFile makes the results folders with results::makeFolder and picks the file path, asking whether to replace a file that is already there. If the answer is no, it numbers the name with a suffix. It then makes the folders a second time and writes the file with writeFileAtomically. Any RuntimeError lands in endTest's catch, which maps a few error numbers to old-style messages and falls through to "Run-time error". After that, endTest carries on and ends the test either way, so the result bytes are dropped. The Command1 buttons are disabled only when the write succeeds, because the catch skips that loop.

I want the write to sit in a loop that holds the data until it is written or the pupil gives it up. The results module is gaining an inResultsFolder helper. It makes the folder chain, runs a callback with the results folder, and returns an Unkeepable carrying the place and a plain reason. Unkeepable is also gaining notSavedMessage and kNotKept. This is the same kind of check the pre-test keepability path makes, so the wording and the "nearest folder that is there" logic come from one place. I will not keep adding cases to the catch's error-number table. So I replace writeResultFile with keepResult, which returns a bool. endTest disables the buttons only when keepResult returns true, and still shows Command5 and Command6 and resets TestMode afterwards.

Inside keepResult I build the CP1252 data once, outside the loop. The replace question must be asked only once, even across retries. I hold the answer in a std::optional<bool> and ask only while it is empty and results::holdsResultFile says a result file really stands at the plain name. After that, results::resultFileFor picks the path from that answer, either the plain name or the next free numbered one. It is recomputed on each pass, because the folder may have changed between retries. An empty path still throws BadFileName, which the helper turns into a reason rather than an uncaught error. I pass keepFolders as true, since the folders are meant to stay once the result is being saved. The write keeps AtLink::Replace, so a link that appears under the file's name is replaced and never followed.

The dialog uses vbRetryCancel plus vbExclamation under the title "Result Not Saved". Retry loops again. Anything else breaks out, shows kNotKept with OK, and returns false. makeFolder elsewhere should probably be rebuilt on inResultsFolder too, so the folder rules stay the same everywhere.

Tests should pin down the following. A disk that fills mid-test (ENOSPC at the end) gives the exact not-saved message naming the results folder. While the message waits, nothing is written, neither the file nor a temporary, and TestMode is still -1. After the space is freed, Retry writes the file whole and the buttons end up disabled. For EACCES, ENODEV, ENOSPC and EIO, the reason wording should be checked, and Cancel should lead to the not-kept message with no file left behind.